The test sources are formatted inconsistently. Some single-statement loops keep their body on the same line as the `for`, sometimes with an assertion and streamed message attached, while other loops put the body on its own line. Templates and comment alignment vary too. The test code should follow one layout throughout, so a formatter run leaves it unchanged and reviews show only real edits.

In this audio test file, three loops keep their body on the same line as the `for` header. The first fills the four-channel float sample buffer for the quad.wav case. The second writes random bytes in RandomBytes. The third checks each warning prefix with rfind in the null, empty and directory names test, and that line is long. Elsewhere in the test tree, loops also keep the body on the same line as the `for` header. The shared helpers also hold one-line loops, templates split across two lines, and comments aligned with extra spaces. So the cause is plain inconsistency, not a bug. I'm moving each single-statement body onto its own line without adding braces, because that matches the nested loops already there and keeps the change down to whitespace.

Behaviour must not change. The loop bounds, the sample values {0.5f, -0.25f, 0.75f, -1.0f}, the fixed seed 1234 with the 0xFF mask, and the `<< warning` message all stay exactly as they are. The same formatting goes into the font, helper, game and shared-fixture test files so the whole suite matches. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the files as they are.